Network config files that use the older detection-style sections, [detection], [region], [Gaussian_vumo] and [contrastive], cannot be loaded today. The section names are recognised as layer types, but nothing builds a layer from them, so those models are unusable. They should load like any other layer. Where the layer supports it, they should also follow the network when its input size changes and release their own buffers when the network is freed. Their outputs should then show up in the network's detection results, so that YOLOv1/v2-style and Gaussian-head models work from end to end.

The layer table in this file maps each LAYER_TYPE to its section names and to optional hooks: parse, resize, load weights, save weights, and free arrays. DETECTION, REGION, GAUSSIAN_VUMO and CONTRASTIVE already have entries with their section strings, but every hook is nullptr. So a cfg that names one of these sections gets matched to the type, and there is no parser behind it. The entries sit in enum order, with filler rows like (LAYER_TYPE)26 and (LAYER_TYPE)30, so the array is probably indexed by type. I will fill in the existing rows in place and not add or reorder rows.

For parsing, I am wiring in parse_detection, parse_region, parse_gaussian_vumo and parse_contrastive. That means including detection_layer.h, gaussian_vumo_layer.h and region_layer.h. I still need to check which header declares parse_contrastive and the free_contrastive_arrays it goes with, because neither comes with a new include here. The layer struct gains the fields these parsers write: thresh, rescore, softmax, sqrt, the coord/object/noobject/class scales, bias_match, side, forced, uc_normalizer, and the contrastive-specific detection_linked, contrastive_neg_max and pairs_gpu. Without those fields the parsers have nowhere to put their settings.

For resize, the region and Gaussian head layers depend on the spatial size. I adapt the table's hook signature, which is (layer*, w, h, inputs, network*), to resize_region_layer and resize_gaussian_vumo_layer with small lambdas that pass only w and h. This is the same pattern VUMO and REORG already use. I am leaving DETECTION and CONTRASTIVE without a resize hook. A detection layer's grid comes from its configured side, not from its input, so it cannot follow a size change. I still need to check what the resize path does when a layer has no hook, so that a resized network with a [detection] layer fails clearly and does not keep a stale size without warning.

For freeing, region, Gaussian head and contrastive each get their own free function, since they own extra buffers; contrastive, for example, has pairs_gpu. Detection gets none, which probably means the generic buffers cover it. I need to confirm that with parse_detection so nothing leaks.

Loading the layers is only half the job. network_num_detections has to count them. Region and detection contribute l.w * l.h * l.n slots each, and the Gaussian head contributes its own thresholded count. fill_detections then has to write into those same slots. Region needs the class map, so map now gets passed down into fill_detections, where it was dropped before. Detection needs its boxes in relative units, so it gets a 1 x 1 size when relative is set. The Gaussian head only runs on the single-image path (batch < 0), and the batch count does not include it, so both sides of the batch path leave it out consistently. Region and detection advance the cursor by exactly the amount they were counted for, and that keeps later heads aligned in the buffer.

A test should load a small cfg for each of the four sections and check that the resulting layer has the right type and its parsed fields. It should resize a network that contains region or Gaussian head layers and check their new w and h. It should check that network_num_detections returns w*h*n for region and detection layers, and that filling detections writes exactly that many records. Finally, it should free each network and confirm no double free, especially for the contrastive GPU buffer.